Start-up brings the runtime up but stops there: the embedded environment sources are never evaluated. None of the base words are defined: none, true, false, the typesets such as any-type! or series!, and `make`. The error catalogue is never installed, and the system object never learns the command line, the current folder or the cache folder. Start-up should finish by evaluating the environment and then the console sources, and by filling in system/script/args, system/options/path and system/options/cache. An error during this should end the process with its report on stderr and a non-zero status.

Today runtime_init is the only start-up step. It runs each subsystem's init in a fixed order and ends with slot_list_init on g_root_block and collector_init. After that nothing decodes the boot image or evaluates a source, so a program has no environment. I am adding two steps after it, environment_init and system_options_init. I am also adding join_command_line, which the header documents, so the command line can be rebuilt as one text. The console's routines also need registering, so console_routines_init goes into runtime_init before the slot list is taken.

The order inside environment_init is forced by what the sources assume. kelbin_boot decodes the image into the root block, defining the datatype words and adding one block per source. The sources cannot define none, true, false, null-handle or the typesets themselves, because those are needed to write any spec, so I set them from C++. any-type! takes every registered type except T_SERIES, T_SYMBOL and T_CONTEXT. default! is the same set with the unset bit cleared. `make` must also exist before anything else, since every other definition is made by it. I build it with action_make from a spec scanned from text, "[type [any-type!] spec [any-type!]]", rather than hand-assembling cells. Then each source block is evaluated in turn. The one named catalog-errors.kel supplies the value stored at system/catalog/errors.

After a source runs, I replace its root-block slot with none. What it made stays reachable through words and objects, and functions keep copies of their bodies, so keeping the source alive would only hold memory. Then table_layouts_seal runs, and the environment, URL-port and console attachments follow. Every function! reachable from the global context gets FUNC_FLAG_LIBRARY. mark_library_functions walks objects, blocks, parens, hashes and maps, keeps a seen set of nodes so shared or cyclic structures are visited once, and does not enter function bodies. gui_start comes last. g_root_collect is turned off first because from here the collector may run at any allocation. That is why the intermediate blocks and strings are held in a Rooted.

The helpers are deliberately forgiving. get_global returns the unset cell for a word whose data3 is negative. set_system_field returns quietly when a field is missing instead of failing start-up. No try frame is open, so any error raised while evaluating a source ends the process, which is the wanted behaviour.

For system_options_init, system/script/args gets the whole command line rebuilt with the program first. An argument is quoted when it is empty or holds a blank, tab or double quote. Inside quotes a `"` becomes `\"`, and backslashes before a `"` or before the closing quote are doubled. Other backslashes pass through unchanged. The cache folder is $HOME/.kel/ when HOME is set and non-empty, else /tmp/.kel/, typed as file!. system/options/path is the current folder with a trailing slash, and it is simply left alone if getcwd fails. Last, `modify system/options 'owner none` makes the options own their values so edits of path reach its handler, and extract-boot-args splits the line. The evaluator's fetch_arg also changes alongside this. A literal argument missing at the end of the code now becomes unset when its typeset allows unset!, instead of raising no-arg. That probably matters to code the sources run, but I still need to check which callers rely on it.

Tests should pin join_command_line on plain, empty, spaced, quoted and trailing-backslash arguments, and the contents of system/script/args and system/options/args. They should check the cache path with HOME unset or empty, the membership of a few typesets including default! lacking unset!, and that system/catalog/errors is filled. A broken source should make the process exit non-zero with a report on stderr.